Several media test files each keep their own private copy of the same small helper that turns a filesystem path into the UTF-16 string the graph, subtitle and media-detector interfaces take. The copies are duplicated, and the conversion is naive: it widens each byte of the narrow path string into its own code unit. Any path with non-ASCII characters, such as a temp or build directory with a non-English name, reaches the code under test mangled. We want one shared, correct way for all media tests to pass fixture paths to these interfaces.

In this file the anonymous namespace starts with a function U16 that takes a std::filesystem::path, calls string() on it and builds a std::u16string from that string's begin and end iterators. Every call that hands a file to the code under test goes through it: RenderFile for the bad-file cases and the truncated cut.mp4, AddSourceFilter for the MP4 and MKV fixtures, and RenderFile for the audio fixture in the playback and seeking tests. The other media test files carry the same five-line function word for word and use it with RenderFile, AddSourceFilter, put_FileName, put_Filename and WriteBitmapBits.

The problem is in the conversion itself. Copying chars one by one into char16_t only works when every byte is a whole character, which holds for ASCII and nothing else. With UTF-8 a multi-byte character becomes several wrong code units, and since char may be signed, bytes above 0x7F probably sign-extend into values that are no characters at all. Either way the filter sees a name that does not exist on disk. Today the fixtures probably live under ASCII-only temp paths, so nothing fails, but the tests give no protection against a tree or temp directory with a non-English name, and four copies of the mistake all need the same fix.

I'd rather fix this once than four times. The tests already share a fixtures header under the namespace alias fx, which supplies Mp4Fixture, AudioFixture, MkvFixture, WriteFile and the colour constants. A path-to-UTF-16 helper belongs there beside the paths it converts, so every call site becomes fx::FileName(...) and the local U16 goes away in each file. I considered fixing U16 in place and leaving it per file, but that keeps the duplication, and the next test file would copy whichever version it found first. The shared helper should probably decode the path as UTF-8, through u8string or an equivalent, rather than copy raw bytes. That belongs in the fixtures code and still needs checking there. It must also accept whatever WriteFile returns and the TempDir paths built with operator/, because both are passed straight in.

Some call sites don't use the helper and stay as they are. Literal names like u"/nonexistent.srt" and u"/nonexistent.mp4" are already UTF-16, and LoadBmpFile still takes file.string(), a narrow path for a narrow API. The truncated-file check is a one-line if whose body is EXPECT_TRUE. Since I'm touching that statement anyway, I'll put braces around the body. The gtest macro probably expands into its own if/else, and some compilers warn about a dangling else there, so the braces make the intent plain.

Nothing about what the tests expect changes. The HRESULTs for the bad files, the three-filter count with DSoundRender last, the seeking behaviour and the stream selection all stay the same. The only change is how the name is encoded on the way in. Once the helper lives in the fixtures, every media test file has to be switched at the same time, or a stale U16 will linger in one of them. The video renderer test file, which is also growing an MJPEG case and an OpenGL comparison, should use the shared helper from the start.

As for testing, the existing tests already exercise the helper on every fixture path, so an ASCII regression would show up right away. What they don't cover is the reason for the change. A useful addition would write a fixture into a directory whose name has non-ASCII characters and check that RenderFile or put_Filename opens it. That pins down that the helper encodes properly rather than just widening bytes.